At start-up, the core asks the window to enable or disable entries in the Display Size menu and to give the status bar's panels a minimum width. Today both requests are silently ignored. The menu entries' enabled state and the panel widths should follow what the core sets, so the table's menus and status bar look and behave right from the start.

Right now EnableChgDisplayItem and StatusPanelMinWidth in the start-up adapter are empty overrides. The surrounding comment says the Display Size menu and the status panels belong to the table's menus and bar, and that until the table takes them, the narrow screen's start only ticks the level. If the table now offers ChgDisplay(index), giving the menu action, and StatusPanel(panel), giving a label, I can forward the calls directly. That beats keeping state in the adapter. The action gets setEnabled(on). The label gets setMinimumWidth, with the core's twips converted through ToPixels, because the core speaks in twips and Qt widgets in pixels. That needs the QAction and QLabel includes.

Edge cases: StatusPanel may return null for a panel the bar lacks, so I guard it. ChgDisplay has no guard, which assumes every index the core passes is valid; that assumption still needs a look. The comment above these overrides will also need updating, since it still calls them pending. Separately, the window's layout fields (WinWidth, WinHeight, CardBase, WindowStartState) are moving out of the form's declaration. Any readers of them probably need a look. A test should pin down that disabling a given index disables exactly that menu action, and that a twips width converts to the expected pixel minimum on the matching panel.